The calibration window has one fixed size. On a large screen the travel map stays small and the spare room is wasted. The window cannot be made smaller in a useful way either. Make the window resizable. The map should grow and shrink with the window, down to a minimum at which it can still be read, and the controls around it should keep their designed places relative to the map. At the design size, everything should look exactly as it does today.

A few other rough edges need fixing in the same pass:
- Text reported by the box, such as the serial number, must be shown as plain characters and never interpreted as markup.
- The window needs an icon.
- The "plug the box in" notice must not cover the rows it is meant to leave visible.
- Pressing Enter on a focused button should press it, as Space does.
- Ctrl+Q should close the window.

At the moment the window's controls come from a table of design places in twips. A small helper turns twips into pixels at 96 dpi, rounding to the nearest pixel, and sets each control's geometry once. Nothing reacts to the window's size, so the travel map in Graph is always the designed square, and every button and text box sits at its absolute twip position. The design therefore cannot follow a resize. To fix that, each control has to know how it relates to the map: whether it sits under it, beside it, or inside another control such as Pic. So each entry in the control table gets an anchor, and the geometry is worked out by a layout object from the window size.

I prefer a separate layout object to patching resizeEvent with offsets. It is pure arithmetic, so I can test it without a window. It can also answer two questions cleanly: what the design size is, and what the minimum size is. The map stays square and grows to fill the space the other controls leave. Controls anchored under the map keep their designed offsets from its centre and its bottom, and the text boxes keep their gap to its right edge. I also want the layout to allow for an optional side panel. When the window has exactly enough extra width for that panel, the design must come out unchanged, with the panel placed beside it at full height.

The window test should pin down several things. It checks the map side at a handful of window sizes: wide and tall, wide and short, narrow and tall, the minimum size, and the design size. At the design size the map must land back on QRect(99, 184, 260, 260). For every case it checks the following:
- The map stays square.
- Text7 stays 17 pixels right of the map.
- cmd_auto_cal keeps its designed offset from the map's centre, which is 48 − 229.
- cmd_factory_reset keeps its bottom 576 − 443 below the map's bottom.

The edge case I worry about is overlap. Some controls touch by design, such as a marker on the map's edge and the X value over the buttons. So the test should not demand that no controls overlap. Instead it records which visible sibling pairs intersect at the start and requires exactly that set at every size. Resizes are asynchronous, so each case waits until Graph reaches the expected width before checking.

The labels for manufacturer, product, serial, version, notice and saved status all show text that comes from the box or from messages. QLabel's default text format guesses at rich text, so a serial such as "<b>DR</b>…" would be rendered as markup. I will set those labels to plain text. The test gives the emulated box a serial containing markup and checks that the label shows it literally, with its leading space. It also checks that every one of those labels reports Qt::PlainText. While the window is being checked, I also want to assert that it has an icon.

Once sizes change, the notice's geometry needs a look. The test checks that lblNotice does not intersect Label4, Label5, lblManuf or lblProduct. Those captions live in another parent, so their rectangles must be mapped into the notice's parent before comparing.

For the keyboard, buttons probably need a small subclass that treats Return like Space, and a QShortcut for Ctrl+Q that closes the window. Closing must release the box the way any close does. The test focuses btnUpdate, presses Return, and expects S2 to be written. It then shows the window, waits for it to become active, sends Ctrl+Q, and expects the window to be hidden and the tool no longer attached to the box.